The three-judge scrutineering window has drifted from the rest of the scrutineer code. It still calls the shared helpers by their old underscore-style names. When something fails, it reports through the generic path with one shared update-error text, instead of the failure message that belongs to its own rules. The graded window is moving to the new names and to per-window failure messages. The three-judge window needs to follow, so both windows read alike. A failed load, judge choice or save should then be reported with the text that fits the kind of event being scrutineered.

Today `ThreeJudgeWindow` builds its `ScrutineerWindow` base from three things: its rules' title, the three-judge compare mode and `gui::kUpdateErrorText`. Every failure it reports therefore carries the same stock wording, whatever the `Rules` it was built with say. Failures reach the user in two ways. Loading lists goes through `guarded`. The judge lists get a callback that takes a caught `std::exception` and passes it to `showFailure(failureContext(...))`. Neither path knows about `rules.failure`.

The base class is changing shape. It now wants a fuller description of the window. The graded window fills it with `updateError()` and two `validationError(...)` values. For the three-judge window I pass `rules.failure` in the update place and the second failure place, and `updateError()` in the first failure place. That way the failure wording comes from the rules this window was built with, not from a shared constant.

Reporting then goes through `attempt(label, kind().failure, step)` rather than `guarded`. "Load events" still covers both `loadEvents()` and loading the judges in `Setting_Judges_Order`. The judge lists' callback changes too. Instead of handing back an exception that has already been caught, the list hands the window the step to run. The window runs it under `attempt` with "Choose judge" and its own failure text. I prefer that to keeping the exception callback and looking up the message afterwards. It leaves the window in charge of both running and reporting, the same way `loadLists` works. It also avoids having two routes that could word a failure differently. One thing needs a look: the judge list class has to accept a step-taking callback, and any other window that builds the same list has to change with it.

The rest is renaming to match the helpers' new names, mostly mechanically:
- `Result_Grid` becomes `makeResultGrid`, and `Fill_Result_Grid` becomes `fillResultGrid`.
- `Caption_Text` becomes `captionText`.
- The `Produce_*` sheet functions become `showOrPrintSheet` and `showOrPrintCallbackSheet`.
- `Check_Three_Judge_Results` becomes `checkThreeJudgeResults`. Behind it, the old "Champ" string is replaced by a check kind.
- `Load_Dance_No_Dancers` and `Store_Dance_No_Dancers` become `showDanceTrophyChoice` and `storeDanceTrophyChoice`.
- `Scrut_Keep_For` becomes `scrutineerKeepFor`.
- `failureContext` becomes `where`.

One signature genuinely changes. `saveAndScrutineerDance` now takes the window by reference rather than by pointer, so I pass `*this`. The reports still get `this` as their parent widget. The layout-rule names (`Result_Sheet_Layout`, `Fill_SOBHD_Report` and the like) keep their old spelling for now; I am not touching them here.

There are some edge cases. `produceSheet` still builds its context from `where(QString())`, with an empty label, as before. `storeTrophyChoice` still writes only when `hasEvent()` holds. `saveAndScrutineer` still returns early when the window is busy or no event is chosen. Only a successful save clears the changed flag and makes the window current. `clearShownDance` still empties both result grids with empty arguments. None of that logic should move. Any difference in behaviour should come only from the failure wording and the judge-choice path.

A test should pin down four things:
- A failure while loading events is reported under "Load events" with the rules' failure text, not the old shared update text.
- A failing judge selection is reported under "Choose judge", with the same text.
- The three-judge results check still compares judges' and dances' placings against the other computer's file, now that it is selected by kind rather than by the "Champ" string.
- Producing each sheet still returns to the window without error.